The command-line tool can print and render a tree, but it cannot export the tree as an image file. Users want such a command, and it should accept the same person-id selection and colour-code choices that the existing commands already take, with the same rules.

Today `parseIds` and `selectIds` sit in an anonymous namespace in the print command's source. `parseColourCode` sits in one in the render command's source. A new export-image command in another file cannot reach them. Copying them would give two id grammars and two colour-name tables that could drift apart. So I move each function out of its anonymous namespace unchanged and declare it in this shared command header next to the new `exportImage` entry point. The header now needs `<cstdint>` and `<set>` for the id set, and `core/view/colour_code.h` for `ColourCode`. I should check that `Document` is already visible here, since `selectIds` takes one.

The behaviour must stay the same. `parseIds` takes comma-separated whole numbers from 1 to INT32_MAX and fails on an empty piece, such as a trailing comma. `selectIds` reports the first id that has no person. `parseColourCode` accepts only "none", "gender", "notes" and "picture". Tests should pin these rules for the export command and confirm that print and render still parse exactly as before.